The test suites refer to the same test recovery phrase by two different names. The app-state tests use one name, and the chain screen and send tests use another. A reader cannot tell whether these are the same words or two separate wallets, and a new test has no obvious name to reach for. I want every test that derives a wallet or configures a chain service to use one shared fixture under one name. Then there is a single place to look, the names cannot drift apart, and the tests read the same everywhere.

Today the app-state tests pass `testMnemonic` to `KeyManager::derive` before `didUnlock` or `didCreateWallet`. They also pass it to `configure` on the sol, tron, xrpl and ton services. That includes the `chainCases()` table, where each case holds a lambda that calls `s.service<...>()->configure(testMnemonic)`. The chain send and screen controller tests do the same job with `screenPhrase` when they configure the ton, tron and xrpl services. Two names for one idea is the whole problem, and I want a single `testPhrase` that every suite uses.

Before I swap `screenPhrase` out, I need to check whether it holds the same words as `testMnemonic`. If it does not, the ton, tron and xrpl addresses derived in the chain send tests will change. Any fake server reply or expectation tied to those addresses would then need a look. Probably the two are identical and this is purely a naming cleanup. I still want to confirm that rather than assume it.

I am doing a real rename rather than adding an alias that points one old name at the other. An alias would keep two spellings alive, which is exactly the confusion I am removing. The shared definition the suites include has to change as well, and that needs a look wherever it lives. The old names should disappear from it entirely, so the compiler flags any test file I miss instead of letting it keep using a stale name. Only the name changes: every `didUnlock`, `didCreateWallet` and `configure` call keeps its position and arguments. The lambdas in `chainCases()` and in the preferences-save table in `AFailedPreferencesSaveReachesTheScreen` need the same treatment as the plain call sites.

No test needs new assertions, because behaviour should not move. The existing suites are the check. They must still build with no leftover references to `testMnemonic` or `screenPhrase`. Tests that wait on balances, errors and the poll timer after unlocking should pass unchanged. If any of them changes outcome, that points back to the two phrases having held different words.